The sources no longer follow the project's own formatting style. Pointers and references are written with the symbol hugging the type (const QvInputs& inputs) rather than the name. Closing namespace comments use two spaces before the slashes. Short if and for bodies sit on the same line, and wrapped expressions put the operator at the end of the line. Braced initializer lists have no inner spaces. The code should be reformatted to match the house style across the files, with no change in behaviour, so that future diffs stay clean.

ChartDescription builds its spoken summary of the Q-V chart by chaining QStringLiteral pieces with +. When there is a solution, the last concatenation is wrapped with the + at the end of the line. The signatures of ChartDescription and the local PerUnit helper attach & to the type, and both namespace-closing comments have two spaces before the //. This is the old clang-format layout. The rest of the project is being moved to a different one. That style binds & and * to the name, breaks before binary operators, and puts single-statement if and for bodies on their own line. It also pads braced lists, moves case bodies onto the next line, and uses one space before trailing comments. A longer column limit lets some wrapped assignments, such as MargenQ2, join back onto one line.

I apply the formatter rather than hand-edit, so every file comes out consistent. In this file the text must stay exactly the same. That covers the Spanish strings, the order of the .arg arguments, the placement of the optional margin sentence (after) at the end of both branches, and the HasSolution early return. Only whitespace and line breaks move. The .arg continuation on the template string gets deeper indentation, and the returned expressions start with text and break before each +.

Because nothing semantic changes, I need no new test. The existing tests for the chart description, the results table and the CSV export should pass unchanged. If any of them compare output byte for byte, they confirm that no string literal was split or joined differently. The formatter config file probably changes alongside this and is worth a look.